Header today is a std::map of strings to vectors of strings. A response head with many fields costs several allocations per field. The goal is a compact header type that keeps two allocations per head. It must keep names in byte order and values in arrival order. Redirect following has to keep carrying, stripping and resetting fields exactly as it does now.

FollowRedirect copies the previous request's header, which is a map. It erases Referer, adds Authorization from the URL's user part unless one is already present, and drops Authorization when the target has its own user part. It then moves each name's value vector into next.header unless the target is on another domain and the name is sensitive. Last, it sets a fresh Referer unless the computed one is empty. All of this is written against map operations: erase, operator[] with a braced vector, and structured bindings that yield mutable vectors.

With Header as a class holding one byte buffer and a sorted entry list, values come back as string_view ranges. They can't be moved out. So the loop copies each value with Add and skips sensitive names on cross-domain hops. Erase and Set take the place of erase and assignment, and contains keeps working. Add appends after any existing values of the name, so the order of repeated values must survive.

Tests should check that a cross-domain redirect drops sensitive fields and a same-domain one keeps them. They should check that repeated values keep their order and that Referer ends up with a single value. The parser and ApplyFixups need the same port.